Finishing a JSON object node always scans every key to check whether it is ASCII, even when the code building the object already knows all keys are ASCII. On hot construction paths this scan is wasted work. Callers should be able to skip it, and lookups must behave exactly as before.

Today `JSON::ObjectNode::finish()` walks the members and calls `json::isAscii` on each key until it finds a non-ASCII one. If it finds one, it allocates a `folded` array of `QString` for case-folded lookup. For objects whose keys come from a source already known to be ASCII, that loop is pure overhead. I will give `finish` a `bool asciiKeys` argument and add `!asciiKeys` to the loop condition. When the flag is true, `ascii` stays true and no `folded` array is allocated. When it is false, behaviour is unchanged. The risk is a caller passing true while a key is actually non-ASCII: then no folded keys are built and lookups on that key would probably go wrong, so only callers with a real guarantee may pass true. The header declaration and every call site need updating, and I still need to decide whether a default of false keeps existing callers unchanged.

Separately, I am taking the out-of-line `JSON::~JSON()` out of this file so the destructor, which only calls `release()`, can probably be defined inline in the header and be cheap on hot paths. That inline definition has to exist, or linking fails. Tests should check that lookups on an ASCII-keyed object finished with the flag match those without it. They should also check that non-ASCII keys without the flag still resolve through folding, and that destruction still releases nodes.